Code that reads race-header fields from fixed-width records (date, course, race number, race key) passes a raw position and a hand-typed width on every call. The same width is repeated across many call sites in the main form, the store, the odds readers and the day helpers. A wrong width or start fails silently and yields a garbled key or course code. These header fields should each be declared once, with their layout, and read everywhere the same way, as other record fields already are.

In this form, DayDateNumber reads eight characters from pos::kYear. CourseRaceText and the AutoOddsFetch comparison read two characters at pos::kCourse and pos::kRaceNumber. SokuhoOddsBtnClick takes sixteen at pos::kRaceKey. Every caller states the width itself, which is fragile. The codebase already has a better idiom: FieldAt and NumberAt take a field descriptor such as RA::PostHour, SE::Horse or Odds::Announcement, and that descriptor carries both pos and len. The header fields never got descriptors.

So I want a RaceHead group with Date, Year, Month, Day, MonthDay, Course, RaceNumber and RaceKey, each holding pos and len. Every pos::k-plus-width call becomes FieldAt, or NumberAt where the old code wrapped a race-number read in ToInt. I don't want one more helper per field. It wouldn't match how RA, SE and O1 fields are read, and it would still leave the width written at each call. One case doesn't fit a descriptor: the WE key length is not sixteen, so KeyOf keeps Field with RaceHead::RaceKey.pos and kWeKeyLength. IsUsableLine uses substr, so it takes the RaceKey pos and len directly.

The widths have to match the old literals exactly: Date 8, Course 2, RaceNumber 2, RaceKey 16, MonthDay 4. Year must be 4, and Day must start two past MonthDay. In AutoOddsFetch the comparison against key.substr(8, 2) and key.substr(14, 2) should stay string-based, because leading zeros matter there. A test should extract each header field from a sample record and compare it with the old Field output.